Pointing status at a Codex installation currently takes a separate --codex-home option on top of --codex. Codex itself reads its home directory from the CODEX_HOME environment variable, so status should do the same. That way the tool finds the same data Codex uses, without a parallel option to keep in step.

In the watch test, the step where status gets a source of its own runs "status --short --codex <executable> --codex-home <dir>". That step expects exit 0 with "5H 40 · 7D 90" and one more Codex start. I want status to locate the Codex home the way Codex does, through CODEX_HOME, and to drop the separate option. Keeping both would mean two ways to say the same thing, and they could disagree. The CLI change itself, meaning how the source resolves its home and whether the flag is still parsed, lives elsewhere. Every other caller and test that still passes --codex-home needs a look.

For this test, I pass only --codex and hand the fake's directory in as CODEX_HOME through runCLI's environment argument. The empty string before it is probably the stdin slot, which this step does not need. The expected output and the codexStarts count of started + 3 stay as they are. The test then shows that --codex together with the environment variable is enough for status to reach Codex and read its limits.